When a run stops because memory runs out, for example while allocating the impulse responses, the user only sees a terse "impossible to allocate" message. They are not told how much memory the mode they chose needs, so they cannot tell whether a bigger machine or smaller settings would help. Every out-of-memory stop should say what the work needs, and say it once. Separately, ray files that no check covers should not spend effort keeping a digest.

In the TResult constructor, the bad_alloc handlers for the band buffers and for globalIR call ShowErrorAndThrowExit with a bare message. The same pattern appears in the other allocation sites, among them the spectrum helper, the decay-curve buffer and the stop whose message is formatted with a channel and a band. None of these stops can mention what the running mode needs, because the message is fixed where the allocation fails. So I route all of them through ShowOutOfMemoryAndThrowExit. When a mode has set a need, it appends that need on its own line. If no need is set, it falls back to the plain error path, so behaviour without a need should stay as it is. I keep one stop helper rather than formatting at each call site, because several threads can run out together. The helper shows only the first stop after the need is set, and every thread still throws SorviExit.

The second part concerns TPairFile. It now digests only when KeepDigest is turned on before Create. CreateRayFile's late ray file is covered by the run's check, so it has to opt in, or its LateDigest comparison would see an empty digest. I still need to look at whether the early ray file is meant to stay without a digest. Tests should pin down two things. First, a file without KeepDigest digests nothing. Second, a file with KeepDigest still matches the digest of its bytes across flushes and restores.